When a build names no gateway of its own, the desktop program has no official service to talk to, so commands like get_quota come back as unavailable. The program should start a gateway beside itself for its user, so that a fresh installation works as a guest out of the box.

The program's start-up is about to launch an embedded gateway: a quilo-gateway binary from the program folder, run with its data under the data folder. Once it is ready, the program points its gateway URL and extra CA file at it. If the gateway is not ready within ten seconds, the official service answers "gateway_unavailable" and everything else keeps working. This file holds the probed-app tests, which drive the real program through the message handler. Nothing here yet checks that the official service is actually reachable through the gateway the program started.

I'll add one test that sends get_quota over the "main" channel and expects a result, not an error. The result should mark the user as a guest with availability "ready", since a fresh installation has signed in to nothing. The test has to pin down three things: that a result arrives at all, that the guest flag is set, and that availability is ready. It probably also depends on the test build using the embedded gateway setting, which still needs a look.